Helper functions shared across the code, such as joining and splitting text lines, are tested piecemeal inside the tests of unrelated features, sometimes more than once. Each feature's tests should cover only that feature, with shared helpers covered once, in their own place.

The scripts test file has a SwScriptsText.LinesAndText case. It checks JoinTextLines and SplitTextLines directly:
- joining uses CRLF after every line, including the last;
- an empty list joins to an empty string;
- splitting accepts CRLF, LF and lone CR;
- an unterminated last line is kept;
- an empty string splits to an empty list.

None of this is about scripts. The system-list normalization test checks JoinTextLines again, and the filter-step tests carry a CompareCellTexts case in the same way. When these helpers change, the failures show up under unrelated test names. The checks also drift apart from each other.

I am dropping the case here rather than trimming it, because no part of it tests script behaviour. Before removing it, I still need to confirm that the same edge cases are covered once in a test for the string helpers, and move them there if they are not. That means CRLF after every line, mixed separators, an unterminated last line, and empty input in both directions. Losing any of these would be silent. The SwScriptsTest fixture cases around it stay as they are.